The JSON report stream and the text/HTML report writer each carry their own copy of the same buffering logic. Both collect bytes, hand them to the write callback in pieces of bounded size, and remember whether any write failed. The JSON stream also owns a UTF-8 sequence-length check that is not about JSON. The two copies can drift apart: a fix to flushing or error tracking in one would be missed in the other. I want a single shared implementation of the buffering and of the UTF-8 check, with the output of both formats staying the same.

Today CJsonStream keeps a pending string, a reference to the FnWrite callback and an ok flag. Its Spill flushes through Finish once the pending string reaches kPieceSize, 64 KiB. Finish writes the leftovers only while still ok, always clears the buffer, and returns the flag. The anonymous-namespace CReportBuffer in the report writer repeats the same members, the same Spill and the same Finish line for line. CJsonStream also defines Utf8Length, which rejects overlong forms, surrogates and code points past U+10FFFF by narrowing the allowed range of the second byte by lead byte.

I am moving the buffer into a shared header, export/CReportBuffer.h, as a CRTP template. Spill and Raw can then return the derived type, and chains like Raw(...).Number(...) keep working without virtual calls. A plain base class would return the base type and break chaining into the JSON-specific methods. CJsonStream keeps String, Number, Bool and NumberOrNull and derives from CReportBuffer<CJsonStream>. Its Raw and Finish come from the base. The writer's local class has to be renamed, to CWindowReport, because it would otherwise clash with the shared template name. Its Bytes now forwards to Raw. Utf8Length moves out to ReportText, and String calls ReportText::Utf8Length. Any other caller of CJsonStream::Utf8Length, probably tests, needs a look. CJsonStream's header still uses CReportWriter::FnWrite, so the new header probably has to bring that in.

Tests should pin down that a write failure sticks: once one write returns false, later Finish calls write nothing and return false. Pieces should flush at the 64 KiB threshold and the remainder on Finish. The Utf8Length boundary cases should hold after the move: E0 followed by 80–9F, ED followed by A0 and above, F4 followed by 90 and above, and truncated sequences.